When a module's line settings (rate, parity, stop bits) have to be brought into line with what the PC is using, there is no single place that works out which setting writes are needed. Each caller would have to compare the settings and encode the values on its own. What's wanted is one answer to the question "what do I write so this module ends up on that line?" It should cover only the settings that differ, in a fixed order, and each write should be one the existing line-tracking logic accepts. If a requested rate is one the module cannot hold, the answer should be a clear refusal rather than a partial or wrong set of writes.

Today `lineAfter` takes one write item and a current `LineSettings` and tells me the line that results. It keeps its parity and stop-bit code tables as static locals, where codes are positions in the device layer's lists. Nothing goes the other way, from a wanted line to the writes that reach it. So I want a `lineWrites(current, wanted)` returning an optional list of `WriteItem`. To share the code tables, I'll lift them into an anonymous namespace next to a small `codeOf` helper that finds a value's position. Parity and stop bits then encode through the same tables `lineAfter` decodes with, and the two cannot drift apart.

For the rate I won't keep a third table. I'll go through `fromJson` on the "baud" setting, so the module's own encoding decides which rates exist. A rate it cannot encode, like 12345, leaves no `uint16_t` in the parsed result, and the whole function returns nullopt. I refuse outright rather than skip that one setting, because a partial set of writes would leave the module on a line nobody asked for. Order is fixed as baud, parity, stop-bits, and a setting that already matches adds nothing, so identical lines give an empty list, not a refusal. Parity going back to none still needs its write, since NoParity is code 0 in the table.

The test should pin the round trip. For each row, the names of the returned settings must match the expected list in order. Applying each item through `lineAfter` in turn, starting from `current`, must succeed and end exactly at `wanted`. The rows cover: the same line, rate only, all three changing, parity to none, and a rate the module lacks, which must be refused.